The main view's drawing lives inside the widget's own render routine, so it can only ever reach the screen. The aim is to save the main view as a picture file (raster or vector) and to print it, and those outputs should look just like what is on screen: same tiers and labels, grids, waveform, intensity and pitch track, only laid out at the output's size. The drawing must therefore be reachable outside the widget, taking a painter, the model, its geometry and the sample summary, so that the screen, picture files and printouts all share one drawing and cannot drift apart.

Right now MainView::renderPicture does all the main view's painting. It fills the client rectangle with white and stops there if the document has no data or the view is not initialised. Otherwise it draws the optional time grid, scaling by 1000 when times are not in milliseconds, and the optional pitch frequency grid. For each selected tier it draws a frame and the tier name, places every label with placeLabel, sets that label's font and colour, shifts a label that is being dragged by the drag offset, and draws a justified line down to the frame height when the label asks for one. After the tiers come the audio strip frame and the waveform, clipped to the strip, then the intensity curve when it exists, is enabled and has a nonzero maximum, and finally the pitch track when the pitch selection span is positive.

What gets in the way is where this code sits, not what it does. It is a member of the widget, so the only way to use it is renderIfNeeded filling the widget's QImage. Saving or printing the main view would need the same routine, and a second copy for files would drift away from the screen version. The spectrogram drawing is being moved into a draw module as a free function that takes a QPainter, and the spectrum window is being changed to call a shared slice drawer. The main view should follow the same pattern.

So I will move the body, unchanged, into a free function in the draw module. It takes the painter, the model, a ViewGeometry and the summary, and MainView includes that header in place of gui/graph/GraphPrimitives.h. The graph primitives are probably moving under draw/ too, as the spectrogram code now includes draw/GraphPrimitives.h, so that include path needs checking. renderIfNeeded will pass m_model.geometry() explicitly instead of leaving the widget to supply it. I am keeping the geometry as a parameter rather than letting the function read it from the model because a picture or printout will lay out to its own target size, not to the widget's. I also want the function to work only through QPainter and the data passed in, with no QWidget calls, so it can draw onto a QPdfWriter, an SVG generator or a QPrinter just as it draws onto an image.

There are a few edge cases. Whoever builds the geometry for a file or page has to make its layout client rectangle the target's size, because the white fill uses l.client, the tier lines run to l.frameHeight, and the waveform is clipped to l.audio. The drag shift in g.drag is drawn exactly as given, so a saved picture probably wants an empty drag state. If there is no data the output is still a white rectangle rather than nothing, which seems fine for a file. Text is drawn with drawText, so PDF and SVG keep it as text and not as pixels.

Other places need changes. The renderPicture declaration has to come out of MainView.h, and the draw sources have to be added to the build. Any remaining callers of the old member need to be tracked down. The save-picture and print commands can then use the shared function, though that wiring belongs elsewhere.

For tests, I want to check that the main view drawn into a picture matches its screen drawing scaled by the pen factor, and that a PDF or SVG of it keeps tier and label text as searchable text with no embedded images. The existing screen rendering should come out pixel for pixel the same, since only the function's home and its callers change.